The fuzz harness no longer fits the calculation interfaces. Berechnung and WirbelgitterRechnen now take the stability margin as a number, but the harness still hands them the raw text entries from its table of sample inputs. It needs to keep feeding those awkward entries (non-numbers, comma decimals, huge values, nan, inf, empty) through the same text-to-number path a user's input takes, so the fuzzer goes on exercising realistic edge cases. Separately, one table entry that is two string pieces joined together reads like a missing comma and should be clearly one value.

Today the harness picks a stability margin string from stabilitaetsmasse and passes that const char* straight into Berechnung and into WirbelgitterRechnen as stabopt. Since those calls now expect a numeric margin, the harness no longer matches them. I don't want to swap the table for plain doubles, because its value is in the strings themselves: "abc", "12,5", "-1e308", "nan", "inf" and "" are exactly the inputs whose conversion can go wrong. So I keep the table and convert at each call site with ZahlAusText, which is probably the same conversion the program applies to typed input. That keeps parsing inside what the fuzzer covers, and each engine then sees whatever that conversion really yields, including NaN, infinity or whatever it produces for text it cannot read.

Both call sites need the conversion: the main Berechnung run and the coarse vortex-lattice comparison. The existing checks stay as they are. A failed run must still carry Text1 in its messages, and the comparison must still give exactly one of a result or a message. Those checks matter most here, because a non-finite or unparseable margin now reaches the numeric code as a number and not as text.

In the table, "1" followed on the next line by a run of zeros is adjacent-literal concatenation. It is meant as one very large number, but it looks like a dropped comma and linters flag it. Wrapping the pair in parentheses makes the single entry explicit without changing its value. I still need to check that ZahlAusText handles the empty string and the comma form without crashing.